When a look template is applied on a screen whose size differs from the template's main background picture, the picture is shown unstretched, so it gets cropped or leaves bare areas. This happens, for example, with a 1024x768 screen where picture stretching was turned off. A template is meant to fill the screen, so its background should be stretched in that case, and the choice should be remembered.

Today applyTemplate checks that the background file exists and calls changeMainBackground. On success it only marks the look as changed. It never looks at ImgBG's stretch mode, so a user whose own background fit without stretching keeps ImgStretch off even after the template's larger picture is loaded. My plan is to compare ImgBG->pictureSize() with the screen's geometry, falling back to the form's size() when there is no screen. If they differ and stretching is off, I turn stretching on and also write Option/ImgStretch as true, so the setting survives a restart. I only ever switch stretching on, never off. A template picture that matches the screen exactly leaves the user's choice alone, and so does a user who already has stretching on.

The test should start the program and turn ImgStretch off through settings plus settingChanged, which stands in for a screen where the own background fits. It then checks that ImgBG does not stretch, triggers N96 (简洁绿, a picture larger than the screen), and asserts that ImgBG now stretches and that the stored setting reads true.